Converting a portfolio's weights into units currently inverts the diagonal matrix of asset prices with the general LU-based inverse. That costs cubic work and allocates a full decomposition for a matrix whose inverse is just reciprocals on the diagonal. I want a direct way to get the inverse of the diagonal built from a row of prices. It must be exact: every cell must carry the same bits as the dense inverse, including signed zeros. Singular or malformed input must fail with the same error text as today, so allocation results and error messages do not change.

Today `PortfolioAllocation` computes `Diag(asset_prices_unit_IN).Inv()`. `Diag` checks that its input is a single row, then fills an n×n matrix of zeros with the prices on the diagonal. `Inv` runs the decomposition and throws "Inverse error: determinant must be non-zero\n" when the matrix is singular. For a diagonal matrix nearly all of that work is wasted. The obvious replacement is to write 1/p on the diagonal and leave everything else zero, but that would not match the dense path.

The LUP inverse of a diagonal leaves 0/p in the off-diagonal cells of p's row, so a negative price gives -0.0 beside its reciprocal. Those signed zeros flow into the units through the product with the invested column. For that reason I build each row's zero as 0.0 / pivot instead of using a literal 0.0. The singular rule also has two parts that I need to reproduce. The decomposition rejects any pivot whose magnitude is not above `kSingularThreshold`, which also catches NaN because the test is written as a negated `>`. The inverse then rejects a determinant within the threshold. That determinant is probably the pivots multiplied in order, since a diagonal never triggers a row swap. So I multiply the prices left to right and apply the same comparison. A row of individually fine values can still be singular, for example eight 0.1s or two 0x1p-12s. Infinite prices simply go through the same arithmetic.

I factor the row-vector check into a shared helper so `Diag` and the new function throw identical text. I also hoist the singular message into a constant used by both `Inv` and the new code, so the strings cannot drift apart. An empty row has to give an empty matrix. Then `PortfolioAllocation` switches to the direct inverse, and the header comment states the exact-cells promise.

The tests pin bits rather than values, using `std::bit_cast` over every cell, because EXPECT_EQ on doubles would let -0.0 equal 0.0. I wrap each call so it yields either the cell bits or the error text, then compare the two paths as a `std::variant`. I feed a few hand-picked rows with infinities, plus 200 random rows of lengths 1 to 9 with magnitudes spread over ten to the ±6. I also require more than 100 of them to actually invert, so the test cannot pass by having everything throw. A second test lists singular rows: zero, negative zero, NaN, tiny single prices, and products that fall under the threshold. It checks that both paths throw the singular message, and that a two-row input throws the row-vector message.

In the allocation tests I compare units bitwise against `Diag(...).Inv() * invested` over random sizes, negative prices, negative equity, and zero weights of both signs. That checks that the switch does not change any output.